Moving the mouse over the picture refreshes the whole report area, including every palette entry's tooltip and used mark, even though only the line under the frame changes. Hovering should update that line alone, so mouse movement stays cheap and the palette is left untouched.

Today the session tells Change::Report on every hover change: in img_MouseMove, in img_MouseLeave, after a zoom change and when a new picture clears the hover text. ShowReport then sets the caption and walks all of chkPal. On each entry it fetches EntryTip and sets the used mark. To keep this cheap, the Windows frame keeps an entryTips_ array of 256 cached strings and re-sets only the tips that differ. The Qt frame compares against toolTip(). Those caches exist only because hovering is routed through the full report.

Instead, I'll add a Hover change bit and widen ChangeSet::All to include it. I'll give each frame a ShowReportLine that sets just lblReport, and have ShowReport call it before setting the tips unconditionally. The cache becomes dead weight, so entryTips_ and its seeding in CreatePaletteGrid go. A test should pin down two things. A mouse move that changes the hover text tells Hover and not Report. Moving onto the same text tells nothing.